The main-window tests check the resource utilization and resource yield windows at every main window size, but nothing checks the waiting times window or the revenue window. Both can go wrong without anyone noticing: a window can spill outside the document area, hide some of its controls, or raise messages on load. The revenue window also has right-click readouts that nobody verifies. Both windows need the same coverage at each size. They should open with real schedule data, fit inside the document area, show all their controls, and give correct figures. The revenue menu entry is meant to stay disabled.

The parameterised suite ResourceUtilizationFromTheToolbar runs each case at several main window sizes. A case calls startAndSchedule, opens a window through the registry, and then checks three things: the window sits inside the viewport of the MDIClient area, its controls are visible to its view, and ui.messages stays empty. I want frmWaitingTimes and frmRevenue held to the same standard. That means two new cases, each following this pattern and adding checks on figures that only that window produces.

For waiting times, the difficulty is input. Nothing in the program marks a resource InGroupSchedule, so loading the window as things stand would give it an empty group. The test has to set the input up itself. It sets InGroupSchedule to TruthTrue on every resource from 1 to ResourceCount and resets GroupScheduleTable to an empty GridTable with GroupScheduleColumn::Count columns, so the window's load builds the group schedule. After that, lstGroup should list ResourceCount entries and curve.QueueValues[0] should be greater than zero, which shows the queue curve was actually computed. The visibility check covers PicGanttChart, lstGroup, sldTimeScale, hScrInitTime, vScroll1, txtSelectTime, chkDottedLines and cmdClose.

For revenue, the test first asserts that mnuRevenue is disabled. The menu entry is meant to stay that way, so the window is opened through the registry. Each job gets Revenue equal to 100 times its index. Then the test pins down these values. RevenueTable has JobCount rows. chartView.chartEnd equals Makespan / 60 * 60, which is the makespan cut to the minute. The PicRevenue drawing holds JobCount − 1 black lines. A right-button press at the right edge of the chart gives curve.total of 1000 and shows "600.00" in txtTimeBuffer, and txtSelectTime is not empty. Since the chart ends at the cut makespan, the job that completes last, the fourth at 400, is not yet counted at that edge. So the 600 is presumably the revenue taken in by that time, and 1000 is probably the overall sum. On release, txtTimeBuffer should be empty again. I drive the clicks with QTest, and I use linesIn from the drawing items header to count lines by colour.

Placement is the other half. Resource utilization lays out its view inline: it sets the minimum size from analysisClientSize, sizes the label column from the scroll-bar extent, and moves fraCommands. I expect the new windows to need the same arithmetic, and copying it into each form would let the copies drift apart. So I am moving it into a shared layOutAnalysisView, which returns the frame layout plus the label left and width, and frmResUtilization will call it. Revenue and waiting times probably need some room between the slider and the drawing area, so AnalysisFrameLayout gets a sliderGap. It defaults to zero, so existing callers keep their geometry.

One side fix belongs with this. FillProductionByDay used to clear every resource's DailyOutput before splitting it by day. Now only a resource whose SplitResourceOpsByDay fails gets its lists reset, and that drops whatever an earlier opening left so the resource shows no rows. The existing ResYield case should confirm that a successful split still produces the same rows.

Each new case also saves a grab of the main view, keyed by width, so the layout can be inspected by eye at every size. The assertions do not depend on that image. They depend on the containment check and on the per-control visibility checks, which name the failing control in their message.